The windowed-session replay test records clicks and W/D key presses, but not the user closing the window. It also replays for only 400 ticks. The recorded session should include the window close, and replay should reproduce the trace across the whole session, so that quitting is captured and checked too.

Right now the test runs the windowed_session.sh script to record a session into session.txt and a trace into windowed.csv. It then replays with "--ticks 400 --frame-every 100" and checks that the script holds " click ", " down W\n" and " down D\n". Closing the window is never checked. The 400-tick bound probably stops replay well before the session would end on a close. That means a recorded quit event could be missing or ignored and nothing would catch it.

I'll raise the replay bound to 5000 ticks so replay can run to the close instead of being cut short. I'll also add " quit\n" to the substrings the script must contain. Changing the expected trace alone would not be enough. The test should pin two things: the recorder writes the quit, and replay to that point matches windowed.csv. The shell script and the recorder probably need to emit the close as well, and I still need to check them.